The cell-typing helpers use a verb, "file", that reads oddly: `file_cell`, `file_plain_cell`, `file_table_cell` and `RepeatedStrs::file`, with comments about cells being "filed into" a column. Readers stumble over it. It clashes with "file" as in a file on disk, and it hides the plain meaning, which is adding a cell to a column sink. I want this vocabulary replaced with "add" in names and comments across the cell code and its callers. Behaviour must not change. The include paths also need to follow the new directory layout, with runtime headers under `python/runtime` and core headers grouped by area, so that everything still builds.

Today this header defines, among others, three templates over a `CellSink` that file cells. `file_plain_cell` handles a cell that `is_plain_cell` accepts and returns false, having done nothing, for any other cell. `file_cell` tries the plain path first, then tries a float conversion while the column is numeric, and falls back to str() text once the column has turned to text. `file_table_cell` holds a `PyRef` to a cell that is not plain, because its conversion may run code that drops the table's reference to it. The logic is sound. The only problem is the word: "file" as a verb is ambiguous and slows anyone reading the readers.

The fix is a pure rename. `file_plain_cell` becomes `add_plain_cell`, `file_cell` becomes `add_cell`, and `file_table_cell` becomes `add_table_cell`. The comments change to match: "adding it to a column", "a worker must not add it", "held while it is added". I could leave the names and only reword the comments. Half a rename would keep the mismatch, though, and these names appear in comments elsewhere, for example in the rows reader's header comment that cites `file_plain_cell`. So the identifiers change too. A few doc lines still open with "Files `cell`". I'll probably leave those for now, but they still need a look so the vocabulary ends up consistent.

Callers have to follow. The rows reader calls `file_plain_cell` inside its read loop and `file_table_cell` in the lambda passed to `read_object_column_in_order`. The distinct-values typing calls `file_cell` into its `CellForms` sink. `RepeatedStrs::file` becomes `add`, and its call sites have to be found and updated. I'll grep the whole tree for `file_cell`, `file_plain_cell`, `file_table_cell` and `.file(` so none is missed. A stale template call would only fail once something instantiates it, so a full build of every reader is needed.

The include updates belong to the same cleanup because the headers have moved. This file now includes `python/runtime/errors.hpp`, `panic.hpp` and `py_ref.hpp`. The other files move to `core/columns`, `core/engine`, `core/hashing`, `core/formats` and `python/input/storage_lookup.hpp`. Each moved header needs its old path removed everywhere it is used, or the build breaks.

No edge case changes. The plain-cell rules stay word for word: exact str, True/False/None, a one-digit exact int, an exact float while numeric, and NaN or an infinity once the column is text. The existing tests should pass unchanged. They ought to pin down the numeric-to-text switch at the first cell whose float conversion fails, and they should show that the by-rows reader still hands off to in-order reading at the first cell that is not plain. Nothing new is needed beyond a clean build and a green run of the current suite.